Two of our D3D9 test files each carry their own copy of the routine that reads back the main window's client area through GDI. One copy takes the window and size as parameters, and the other is fixed to the test's W and H and forces alpha to opaque. We want one shared helper next to the other test utilities, so screenshot checks behave the same everywhere and fixes land once.

Both copies do the same work. Each builds a top-down 32-bit BI_RGB DIB section, selects it into a compatible DC and BitBlts the window DC into it. On success it copies width × height pixels out, then releases every GDI object in order. If the copy fails, the vector comes back empty. The only real difference is that the second file ORs 0xFF000000 into every pixel, because its comparisons expect 0xFFRRGGBB. The first file wants plain 0x00RRGGBB. I'll move the parameterised version into the shared header as an inline function in the QnTest namespace, next to PumpWindowFor. It has to be inline because the header may be included by several test sources. I won't add an alpha flag. The second file can keep its own small ClientPixels() wrapper that calls the shared one with GetMainHwnd(), W and H and applies the OR itself.

Edge cases stay as before. A null bitmap or a failed BitBlt still returns an empty vector, and the OR loop over an empty vector does nothing, so existing size assertions such as 320u*240u still catch a failure. The first file's call site needs the QnTest:: prefix. The second file needs the QnScreenshot.h include, and I should check that this is the header the helper goes into. The existing tests, for example TheFreshDeviceShowsTheBackgroundColour, already pin down the behaviour.